The dialog test helper that runs checks inside a dialog's modal loop only works when a menu action opens the dialog. Tests need to open modal dialogs in other ways too, such as by clicking a button. The helper should accept any way of opening the dialog, so every such test can use it.

Today duringModalRun takes a QAction* opener. It posts a zero-delay timer on the dialog, which the dialog's own modal loop dispatches. That timer records whether the dialog is the active modal window, runs whileOpen, and ends the dialog with done(Rejected) if it is still visible. Then the helper calls opener->trigger() and blocks until the modal run is over. Only the trigger call is tied to QAction. Everything else depends only on the dialog. So I will take a std::function<void()> open instead of another overload for buttons, which would duplicate the timer logic. With that, the QAction include and the forward declaration in the header go away.

The existing callers in the general settings and dialog layout tests now pass a small lambda that calls menuItem->trigger(), and the header comment now says a menu item or button. The behaviour stays the same. Posting the timer before open() is still essential: if open() returned without running a modal loop, the timer would fire later and the result would be false. The current tests should keep asserting that modal is true and that the dialog is hidden afterwards.